The name `spec` means different things across the report code: a format pattern, a grid column, and here the raw `frame` attribute text. Readers confuse them. Each local should carry a name that says what it holds, with no change in behaviour or error messages.

In `frames()` the local `spec` holds the raw `frame` attribute string. It is checked for empty, "none" and "all", then split on commas into sides. An unknown side triggers `fail` with the whole string in the message. Elsewhere, `Spec`/`parseSpec` in the number formatter and the `Column` reference in `ReportGridModel::value` use the same word for unrelated things. Grepping for "spec" mixes them all. I'm renaming this one to `frameText`, since it is the text of the frame attribute and not a parsed structure.

This is a pure rename, so behaviour must not move. The empty, "none" and "all" shortcuts, the trimming of each side, the bit flags, and the `неизвестная рамка frame="%1"` message with the original text all stay as they are. The formatter and grid model get matching renames (`FormatParts`/`parseFormat`, `col`). I still need to grep for other uses of `Spec` or `parseSpec`. Existing tests for frame parsing should pass unchanged. A test could pin "left, top", "all", "none" and an invalid side's exact message.